The walk program's test file has a special-purpose test for the case where no texture files are present at all. It launches the program itself, waits for three output lines, and compares them against a hard-coded list. A helper that splits output into lines exists only for this one test. The same case fits naturally among the bad-texture-input cases, which already vary the wall, glyph and ceiling files per run. I want "no files at all" to be just another entry in that table, so the odd one-off test and its helper can go away.

Today WalkRun.MissingTextureFilesAreReportedInOrder calls launch() with no texture files present. It waits until linesOf(outputOf(run)) has at least three lines, then waits for a view frame whose FLOOR_BAND has more than 1000 lit-floor pixels. It keeps the picture as "no-files" and compares the output exactly against three "failed to load bitmap for … texture" messages, in the order wall, okel, ceiling. linesOf is a small istringstream splitter used only here. Meanwhile the bad-input section already has a table, WALK_BAD_INPUTS. Each row names a case and gives a FileKind for each of the three texture files, and writeTextureFile turns each kind into a file on disk. That section is the natural place for this scenario.

So I'll add a FileKind::Missing, commented "no file at all". writeTextureFile handles it by doing nothing, which leaves the name absent. Then a row "NoTextureFiles" sets all three kinds to Missing and leaves the last field empty, like the other rows. Putting it first in the enum and first in the table reads naturally: it is the simplest bad input. I prefer this to keeping a hand-written launch path. The parameterised harness already owns the launch, the waiting for frames and the output checks for broken files. Routing the empty case through it means one code path instead of two.

One edge case is whether writeTextureFile is the only place that creates files for a case. If the harness pre-creates or cleans up files elsewhere, a Missing kind must still end with no file under that name. That needs a look at the fixture's setup. I also need to check what the parameterised test asserts about output and frames. The old test pinned the exact three messages in order and that the floor checker still draws. I don't know whether the table-driven check asserts either of those. If it only checks that the program keeps running, the precise ordering check could be lost, so I'll confirm what the fixture verifies. I also need to confirm that the empty last field means what this case needs.

Once the old test is gone, linesOf has no other users in this file, so it goes too. I should check that nothing else in the file calls it. The istringstream include might then be unused, but other code could still use it, so I'll leave it unless a look shows otherwise. TextureFilesThatLoadAreNotReported stays as it is; it covers the opposite case with valid files.

The test to pin down is NoTextureFiles running through the same parameterised body as the other bad inputs. With all three files absent, the program should still start and behave the way the harness expects of bad-input runs.